When the tree view is the active view, printing does nothing useful, and the print-options command doesn't reach the tree's handler either. Printing from the tree should produce what the first graphic view prints. The print-options command should open with the tree's current item (system, group, entry or load case) preselected, so users needn't switch views first.

The tree view already has an OnPrintOptions that works out load case, load-case group and superposition group from the current item. Nothing maps command 32933 to it, though, so issuing that command on the tree never reaches it. The tree also has no print overrides, so preparing, beginning, printing and ending a print job while it is active doesn't go anywhere meaningful. I will map 32933 in the constructor, beside the existing command setup, and map 102 to ApplyStandardExpansion. No menu or key sends 102, and I will leave a comment saying so. For printing, the view manager already exists, so I will forward the four print hooks to m_pViewManager instead of duplicating the graphic view's drawing logic. If there is no manager, OnPreparePrinting returns TRUE and the other three hooks do nothing.

The header needs the declarations and the Print.h include. A test should select the system, a group, a non-nested group entry and a nested-free load case in turn. For each, it sends OnCommand(32933, 0), checks that the command is handled, and checks the three arguments passed to a substitute print-options handler.